When the program starts, the queue loads every record from the store "max.edb", including entries already marked as downloaded. Finished videos reappear in the list and may be fetched again. On restart, only unfinished entries should be queued, in store order.

The class comment on VideoQueue says the store is read once at startup and afterwards only receives the downloaded marks. Besides the failure case, the comment on load only says that it loads the store from the current folder. Nothing there says a marked record is treated differently. So load probably copies every record into the 视频文档 list, and finished entries come back at the head after a restart. I want load to skip marked records and keep the rest in the order they have in the store. I also want the meaning of a mark stated clearly: the entry's finished file is in place. Skipping at load time keeps the store append-only, which fits its role of only receiving marks. Rewriting or compacting the store would change that role.

The load implementation still needs a look for where records are read, and the mark check goes there. If the store is missing or unreadable, load still shows its message, ends the program and answers false. A store in which every record is marked should give an empty queue, not an error. A test should pin three things: marked records are left out, unmarked ones keep store order, and count and headAddress match the filtered list.